In the symbol display window, the seven tradition panels (Indian, Chinese, Japanese, Egyptian, English, Arabian, Native American) are declared through a macro. The code then finds their frame, picture, name and description controls by building names such as "lblIndianDesc" from pieces at run time. None of these control names appear written out anywhere, so searching for one finds nothing, and a typo would only surface when the window opens. Every panel control should be spelled out in full, with the geometry the panels share stated once. The OK button should also hide the farewell window the same way the main window does.

Today the design table for this window uses QVO_PANEL, which stringizes a tradition token into four entries: "fra" #Tradition, "pic" #Tradition, "lbl" #Tradition "Name" and "lbl" #Tradition "Desc". The constructor repeats the same scheme in the other direction. It takes a bare tradition word from kPanelNames and concatenates it with "fra" and "pic", or formats it into "lbl%1Name" and "lbl%1Desc", before calling controls().get. The names live in two places, and neither place contains a full name. The macro also hides what each panel actually differs in, which is only its caption, the left edge of its name label and the height of its description label. I want the design to read as plain data, one row per control.

I write the 28 entries out by hand. To keep that honest rather than noisy, I give the repeated parts names. kPanelRect and kPictureRect are the same for every panel. nameRect(left) and descriptionRect(height) carry the one varying number each. kNameFlags and kDescriptionFlags hold AutoSize and Centred | WordWrap. A short comment notes that the panels are stacked exactly on top of each other and that the "Name" and "Description" texts are placeholders. Each per-panel value must stay as it is. The name left edges are 2220, 2160, 2130, 2085, 2190, 2160 and 1770. The description heights are 2175, 2295, 2295, 2295, 2415, 2175 and 2055. Everything else in the entries, such as colours, kBold and kNoTab, must stay the same.

For the lookup I replace kPanelNames with a table holding, per tradition, the four full control names as literals. The constructor then reads them directly with QString::fromLatin1. I could keep a helper that builds names from the tradition, but that brings back the very thing I am removing. A name that cannot be grepped for is the problem. The new table doubles the places where each name is written, so the risk moves from "built wrongly" to "copied wrongly". A test has to close that gap.

The edge cases are about order and spelling. m_panels[i] is indexed by the same i as the buttons, and setSymbolName uses indexOf(type). The table rows must therefore follow the tradition order exactly: Indian, Chinese, Japanese, Egyptian, English, Arabian, NativeAmerican. A misspelled name would probably make controls().get fail or return nothing, depending on how it handles a missing control. That is worth checking before relying on it. cmdGoodLuck_Click keeps its bounds check against 0 and kSymbolTypeCount. I only rename its parameter to Index, which is cosmetic.

Alongside this, cmdOK_Click should stop reaching into app.forms().farewell() to hide the window. It should call the farewell form's own static hide entry point, as frmMain::cmdNext_Click now does. Hiding and showing that window then each have a single route, and the show side now also raises and activates the window. The rest of cmdOK_Click stays as it is: it unloads the display window and shows the main one.

A test should walk all seven traditions and, for each one, find the frame, picture, name and description controls by their literal names. It should check their kind and their parent frame, and it should pin the name left edge, the description height and the caption. It should also check that clicking the i-th good-luck button raises the i-th panel's frame. Finally, pressing OK should leave the farewell window hidden and the main window visible.